Questions about the pet's mode, such as whether it stands on the ground, may play, may hide or is resting, are answered by hand-written switches and chains of comparisons scattered across the pet window, sleep, perch and sync code. They can drift apart when a mode is added. I want each question answered in one place, with the same behaviour everywhere.

Today `PetWindow::onGround` and `canPlay` each switch over `PetMode`. `hideAtEdge` and `PetSleep::followSleep` compare against held and air by hand. `PetPerch` lists idle, react, sleep and walk twice, and `PetSync` keeps a private `resting`. I plan to move the enum and `modeName` out of the window header into their own header, next to free predicates in a `modes` namespace: `onGround`, `canPlay`, `mayHide` and `resting`. The window methods then just forward to these.

Each caller has to keep its exact set. `mayHide` is false for held and air and true for hide, because `hideAtEdge` still goes on to handle leaving, away and hide. For that reason `followSleep` keeps an explicit hide check. The perch code wants the ground modes without fetch, since the ball moves the window itself, so it subtracts fetch from `onGround`. Tests should pin each predicate against every mode, and check that the perch rescue skips fetch.